The sound device is driven the way an old multimedia control was. Callers set properties, then push string commands such as "Close", "Open", "Play" and "Prev". A misspelled command is silently ignored, notify and wait flags have to be set by hand, and callers cannot tell whether a recording is open or playing. The device should offer plain typed operations and expose its state. Every caller, including the fault tests, should use that interface.

WaveAudioDevice::setCommand currently compares the incoming string against "Close", "Open", "Play" and "Prev" and quietly drops anything else. Open reads a file name that setFileName stored earlier, and Play passes along an m_notify flag. The device type, wait, shareable and time-format setters do nothing at all. So every caller repeats the same ritual, and a typo in a command goes unnoticed. I'm replacing this with typed open(path), play(), rewind() and close(), plus state() and a stateChanged signal fed by the player's listener. I'm not keeping the string dispatch as a thin shim over the new methods. That would leave the silent failure in place, and the no-op setters would keep suggesting there are choices to make.

Everything that called the old interface has to move over: Begin1's load, unload, stop and play paths, the helper openAndPlay, the command-line player, the fuzzer, and these server-fault tests. In the tests, every setCommand(u"Close"_s) becomes close(). Their checks must keep holding: after the server is killed mid-play, closing what remains reports no success and at most one further done code, and close() stays harmless when nothing is open. The fuzzer should pin down that a freshly opened file is never Playing, that rewind() does not change the state, and that close() leaves the device NotOpen.